The scripted test presenter only records messages and answers them from a script, so tests never exercise the application's real message boxes. We need tests that can drive the real dialogs, such as the transmission error dialog with its own modal loop, while the presenter still records every message.

Today TScriptedPresenter records each message in Shown, calls OnMessage, and then returns an answer from its script or the default. No real box is ever shown. That is why the error-dialog test could only fake a modal loop by waiting inside OnMessage. It never proved that events get through while the actual dialog is up. I want two extra routes. The first is a Forward pointer to another IMessagePresenter, for example the Qt boxes. The message is recorded and then handed on, and the test's key presses and clicks answer it, so the script is skipped. The second is a ShowReal function, used when Forward is unset. It takes the message and the scripted answer, gives that answer to a real box (probably by keyboard in the Qt tests), and returns what the box reported.

Recording has to happen in every route, so that Shown and Texts stay usable. Forward takes precedence over ShowReal. The implementation file needs matching changes, which still need a look. The rewritten test should pin down three things. A timer armed before the exchange runs while frmErrorDlg is visible. Escape closes the dialog, after which frmErrorDlg is null. Exactly one message, "Erreur EFFACEMENT", is recorded.